Plan captions and amounts should show the yen sign the same way in every output. Today the GUI swaps backslashes after conversion, while the JSON still writes plan captions with a backslash. The GUI, report, JSON and CSV should all agree.

Today qtAmountText converts CP932 to UTF-8 with plain toUtf8. It then turns every remaining backslash in the QString into U+00A5. The comment there assumes that each backslash left after conversion was a single-byte 0x5C. Meanwhile, summaryJson and planFeesJson write captions through toUtf8, so their captions keep a backslash. The result is that one caption shows up with two different signs depending on the output. The helper toUtf8WithYen already exists. It turns only a single-byte 0x5C into ¥ and leaves a 0x5C that is a trail byte inside its double-byte character.

So I'm making qtAmountText call toUtf8WithYen rather than doing its own replacement afterwards. That puts the decision about which 0x5C means yen in one place. I'll add a small local fromUtf8 helper so qtText and qtAmountText share the QString construction. The JSON captions switch to toUtf8WithYen as well. I'll extend the header comment to say the helper is meant for captions and amounts in the report, JSON and CSV, but never for paths, where 0x5C really is a backslash. qtText stays on plain toUtf8 because it may carry paths. A test should feed a caption that mixes a single-byte 0x5C with a double-byte character whose trail byte is 0x5C. It should check that qtAmountText and the JSON caption both give ¥ only for the single-byte one.